When a different user signs in on the same machine, the MCP configuration still holds every app the store installed for whoever used it before. The new user's assistant is then offered those apps, which are tied to the earlier account. At sign-in, the configuration should keep only the store-installed apps that belong to the signed-in user. Other users' apps should be put aside rather than lost, and should return when those users sign in again. Entries added by hand, the default server, and servers at other addresses must not be touched.

Today the config manager writes store apps with addServer. Each one is the mcp-remote proxy command with no env, and its arguments come from remoteArguments for an address of the form base/<user segment>/<slug segment>. What addServer wrote is recorded under each name in the added-servers file beside the configuration. Nothing looks at the user segment, so a sign-in leaves every user's apps in place. I want a static storeEntryUser(base, entry) that returns the user segment only for an entry in exactly that store shape: the proxy command, no env, and an address with one user segment and one slug segment, nothing after the slug and no query or fragment. The user segment may be empty. Anything else counts as nobody's: an entry with another command or an env, a deeper path, or a host elsewhere. The default Perplexity server can sit under the same base with an id in place of a user, so storeEntryUser has to answer none for it explicitly.

Deleting other users' entries would be simpler, but it throws away their installs. Instead keepServersOfUser moves them into a set-aside file keyed by user segment, each entry as name to argument list. It sits beside the configuration, is written privately like the added-servers file, and both reuse shared read and write helpers. For the user signing in, set-aside entries come back, replacing an entry of the same name that another user's app held, since that one is being set aside. A returning entry whose name is now taken by something that stays in the configuration remains set aside. An empty base or user segment changes nothing, and the call answers whether the configuration changed so the runtime knows to reload. adoptConfiguration then has to stop a server whose entry changed under the same name, not only one whose entry is gone.

The test should install apps for two users plus a deeper path, an outside host, a hand-written entry with another command, one with an env, and the default server. Switching users should leave only the right names, the set-aside file should have private permissions, and switching back should restore the earlier user's apps.